The end-to-end test support can only launch a program file named "Tarvane", so there is no way to test a regression where a ":" in the program's name sent the settings and daily files to the start folder. The virtual display also runs without a window manager, so nothing checks how the main window looks inside a real frame: outer size, centring, layout. Key presses are sent blindly, one after another, so a key can arrive before the menu it targets is open, and tests cannot tell. I want these gaps closed so the tests are trustworthy.

Right now `ProgramDir` takes no arguments and `Executable()` always joins `Dir()` with a fixed "Tarvane". To reproduce the colon bug I need to copy the binary under a name like "Tar:vane". So I give the constructor a name that defaults to "Tarvane", so existing callers stay as they are, and store it in `programName_` for `Executable()` to use. I mark it `explicit` so a bare string never turns into a directory by accident. The test should check that "Tarvane.xml" ends up in `Dir()` and not in `Root()`.

`VirtualDisplay` starts only the X server. Without a window manager there is no frame, and `Geometry` and `Position` describe the client area only, so centring cannot be judged the way a user sees it. I'll add a way to start openbox on the display with just its built-in configuration. It reports success only once it is actually managing windows, and I keep its process next to `server_` so it goes away with the display. A separate accessor will return the outer geometry, meaning the window plus the frame extents the manager reports, as "WxH+X+Y". A test can then check that the frame's centre is the screen's centre to within a pixel.

`PressKeys` currently focuses the window, fires each key and returns nothing. That races: "alt+f" then "x" can send the "x" before the File menu exists. I'll have it take the program's pid and wait after each key except the last until that program's windows on screen change. Each of those keys should open a menu or move to the next one. The last key is different, because it may close a box or quit the program, so I don't wait after it. The function returns false when an expected change never happens, and callers should assert on that. The existing window tests need updating to pass the pid, and they should write screenshots under the directory's root rather than a fixed path.